When a test switches dialog test mode off so that real dialogs appear, the dialog layer stops keeping its list of shown dialogs, so the test can no longer check what appeared. Once a test has used test mode, that list should keep filling even after test mode is off. The running program itself should still never keep such a list.

Right now `Record` appends to `shown_` only while `testMode_` is true. So test mode covers two separate things: taking queued answers instead of showing dialogs, and recording what was shown. A test that calls `SetTestMode(false)` to answer real dialogs also loses the record, which is exactly what it needs to assert on. I could record all the time, but the program would then grow a list it never reads. That is why `Record` carries the comment that the running program keeps no such list. Instead I split the two concerns with a separate `recording_` flag. Turning test mode on sets the flag, and turning it off leaves it set. Only a test ever enables test mode, so the program never starts recording.

`SetTestMode` still clears the queued answers, the queued inputs and `shown_` on every call. After leaving test mode the record therefore starts empty and collects the real dialogs from then on. I also add a read-only `Recording()` accessor and rewrite the header comment so it states these rules. A test should show three things. Nothing is recorded before test mode has ever been on. Dialogs are recorded while in test mode. Dialogs are still recorded after `SetTestMode(false)`, starting from an empty list.